A few lines in the file message store run far past the width the rest of the code keeps to. These are the digest loop after the records flush in WriteBatch, the RewrittenEntry push in the same function, and the progress loop in SwapIn. One test condition has the same problem. They are hard to read and to review side by side, and they will keep tripping the formatter. I want them brought within the usual line width with no change in behaviour.

In WriteBatch, once file.Flush succeeds, a one-line for loop feeds the records into digest in kPacketSize slices. A little further down, RewrittenEntry gets built in a single call that nests two ternaries, one choosing between at + batchRecords and at and one choosing between digest and fileDigest_. In SwapIn, an if with an initializer that reads places_.Progress(id) sits on the same line as its push_back of ProgressEntry. The only problem with any of these is length. For the two loops I'll move the body onto its own indented line, which keeps them brace-free like the surrounding code. For the RewrittenEntry call, just wrapping the arguments would still leave a dense expression. Instead I'll lift the offset into a named const std::uint64_t tied and leave the digest choice inline. That reads better and computes exactly the same value, because recordsWritten doesn't change between the two uses.

Nothing should change in behaviour. The condition entryCount != 0 && logAt == 0 stays as it is, the digest slices stay the same, and SwapIn still pushes a ProgressEntry only when done is nonzero. There is no edge case to cover. Since this is formatting only, no new test is needed. The existing store tests, including the one whose file_size condition gets wrapped in the same way, should keep passing unchanged. I'll still run the whole suite to confirm that.